The test helper that decodes the console port's DMX stream uses the bare, generic name `Wire` in the shared testing namespace. That name says nothing about what it is for, and it may clash with or be confused for other wire helpers. It needs a name that clearly ties it to the OSC tests.

The shared testing header defines `testing::Wire`. It wraps a `Pty` and reads DMX packets until a frame satisfies a condition, via `WaitForFrame`. The OSC headless tests pull it in with `using testing::Wire`, and so does the OSC bench fixture. A name that short in a common namespace says little and invites collisions once other suites want their own decoder. I am renaming the class to `OscWire`, which groups it with `OscClient`, `OscMessage` and `OscReply`.

I am keeping the behaviour exactly the same: the constructor still takes `Pty&`, and `WaitForFrame` is untouched. The change is purely mechanical. Every `using` declaration and every construction, such as `OscWire wire(pty)` and the brace-initialised bench member, has to follow. I still need to grep for any other users of `testing::Wire`. No new test is needed, since the existing OSC tests compiling and passing unchanged is the check.